Some rows in the calculator page are now scaled down to fit their column. The column-height test walks every widget and reports any widget shorter than its own minimum. So it flags every widget inside a scaled row, even though those widgets are shrunk on purpose. The test should stop reporting them. It should still catch a scaled row whose enclosing box clips it, because that is a real layout bug.

Today the ColumnHeightsTest loop takes each descendant widget, computes neededHeight (heightForWidth if the widget has it, otherwise minimumSizeHint().height()), and calls say() when the widget's height is below that value. The only widgets it skips are those sitting in a nested scroll area's viewport. A row wrapped in a ScaleDownBox is deliberately rendered smaller than its children's minimums, so every child under such a box now shows up as a failure. That is noise, not a bug.

I am not loosening the height check in general. I handle the box itself as a special case: when the widget is a ScaleDownBox, I check that box->rect() contains box->content()->geometry(), and report the content's objectName as cut if it does not. For every other widget I climb parentWidget() toward the column content and skip the widget if a ScaleDownBox sits in between. The climb stops at the column content, so a box above the column never hides the column's own widgets. A scaled row may sit inside other widgets before it reaches the box, which is why the check walks the full ancestor chain rather than looking only at the direct parent. The new header for ScaleDownBox has to be included. The test should pin down two things: no complaints come from descendants of scaled rows, and a scaled row whose content spills past its box still fails.